When the disk fills or a file-size limit is hit while a screenshot is being saved, the BMP writer ignores the failed writes and reports success. It leaves a file whose header promises rows that are not there, and it may have already clobbered an older good file under that name. A screenshot should either be saved whole or not at all, the old file should stay intact, and the caller should be told when the save failed.

WriteBmp opens the target directly with tess::OpenGameFile in "wb" mode, which truncates it at once. It then fwrites the header and each padded row without checking any result, and returns true once the loop ends. A short write from a full disk goes unnoticed, and the truncated BMP replaces whatever was there. Checking fwrite's return alone would fix the reported result, but the target would still be left truncated and half-filled.

The game-files layer now has AtomicGameFile. It writes to a freshly created temporary beside the target, remembers any failed write, and on Commit flushes, closes and replaces the target. If it is dropped without a Commit, it removes the temporary. So I write the header and every row through it and return false on the first failed Write. The destructor then discards the temporary, and the final result is whatever Commit returns, which catches delayed errors at flush or close. A failure to create the temporary needs no separate IsOpen check, because Write already returns false in that case. A test could cap the file size, as the game-files tests do, and confirm that an existing screenshot survives and no temporary is left behind.